The main frame lacks three behaviours users relied on. Clicking the MOBILE status-bar panel does nothing, even when it shows that mobile data is waiting. That click should start the mobile upload, and only while data is actually waiting. The frame also has no way to take the pending status text from the STATUS field of a tagged data file. If the file cannot be read, the current text should stay as it is. Finally, nothing returns keyboard focus to the active MDI child, or to the explorer panel when no child is open, so keys can go nowhere.

The frame already builds its status bar from keyed QLabel panels held in m_panels, and it already routes mouse events for lblDivider through eventFilter. That makes the filter the natural place to catch a release on the MOBILE label. QLabel has no clicked signal, so subclassing just to get one would be more than this needs. I install the frame as the event filter only on the MOBILE panel while building the status bar. In eventFilter, a left-button release on that panel sends NEWCOMMAND with an empty applet id and the data |MENU|MOBILE|UPLOAD to the current session. It does this only if m_hooks.currentSession exists and returns a session, and statusPanel("MOBILE") is not empty. The filter returns false so the label still gets the event.

For DoUpdateStatus I use qc::ReadTaggedFile from the list routines, which needs a new include. If the read fails, gStatusText stays unchanged. If the read succeeds, gStatusText takes the STATUS value. A file without that field therefore leaves the pending text empty rather than keeping the old text. The tests should cover all three cases.

For checkMDIfocus, if there is no current subwindow I focus treePanel, but only when the frame is the active window, so focus is not taken from another application. For a ScreenWindow child, giving focus to the window itself would lose the page inside it. So I restore the child's own focusWidget when it has one, and otherwise focus the child. The header declares both new methods.

The tests should pin down several things. A click with an empty MOBILE panel sends nothing. After a file appears in the session's Mobile folder and the status refreshes, one click produces exactly one NEWCOMMAND with that data. Focus lands on a plain child widget, or inside the screen window.